In the receipt book, a failed completion on a revoked receipt (`complete` called with ok false) currently overwrites the revocation with the bad state. A revoked receipt must stay revoked until it is swept after expiry. Otherwise it could be dropped from a full book and later admitted again as a fresh entry.

Today `ReceiptBook::complete` returns bad when the entry is missing or the fingerprint differs. For a found entry with ok false, it calls `setState(*entry, State::bad)` unconditionally. That means a revoked entry is demoted to bad. A bad entry is probably a candidate for eviction when the book is full, so the revocation would silently disappear and the jti could later be admitted as new. The fix is to keep that branch returning bad to the caller but skip the state change when the entry is revoked. I prefer this to returning revoked, which would change what callers see for a failed completion.

The existing test `RevokedStaysRevokedUntilSweptAfterExpiry` already covers the ok-true case returning revoked. I'll extend it: after `complete` with ok false on the revoked jti, the call still returns bad, a following `lookup` still reports revoked, and `revokedTotal` stays 1. Whether `setState` adjusts counters on a transition out of revoked still needs a look.